The tool button's constructor, its SetIcon handler and its drop handler each take a freshly allocated pixmap or pixel buffer and free it by hand with an explicit delete once it has been used. The same pattern appears across the other buttons, dialogs and the icon library. This hand-rolled cleanup is easy to get wrong when the code is edited later, for example by adding an early return that skips the delete. The wanted outcome is that these temporaries are released automatically when they go out of scope, with no change in visible behaviour.

In QUToolButton the constructor asks the icon library for a pixmap, calls ShowPixmap on it and then deletes it. SetIcon does the same with GetPixmapForPixelBuffer. dropEvent gets a PixelBuffer from QUButtonSupport::TakeDroppedImage, emits ImageDropped and deletes the buffer. The comment there says receivers copy what they keep. Every one of these works today, but each one relies on the delete being reached. Ownership of the returned pointer is implied, never stated.

I will hold each of these objects in a std::unique_ptr and pass .get() to ShowPixmap and to ImageDropped. That keeps the raw-pointer signatures those calls already take and leaves the icon library's return types as they are. Changing those APIs to return smart pointers would spread into every caller, so that is work for another time. In the constructor, pixmap starts empty and is set with reset() only when g_Application and its icon library exist. The existing if (pixmap) test works unchanged through the pointer's bool conversion. In SetIcon and dropEvent I can declare the pointer inside the if condition, which lets the braces go. The "receivers copy" comment moves from the delete line to above the if, because it is still the reason freeing the buffer right after the signal is allowed. I need to add the <memory> include. QUIconButton, AboutBox, AutosaveInfoDialog, IconLibrary and QUImageDragLabel get the same treatment.

A null return stays a no-op on every path. A test should check three things. A missing icon, or no g_Application, must leave the button without a pixmap and must not crash. Dropping an image must emit ImageDropped once with a non-null buffer. A receiver that copies the buffer must keep valid data after the handler returns.